Input has several gaps. If a controller is unplugged while a button is held, the key it produced stays down. A controller plugged in after the joystick was chosen is never read. The Controll player setting does not choose the joystick when the engine starts. After a message box closes, mouse buttons that were down stay held and gestures never end, because the box swallows the releases. While a menu-bar menu is open, the joystick still types keys into the game. Scripts also cannot tell how many clicks happened between two mouse reads.

Today `joystick_poll` reads the host joystick, and when the state is not connected it zeroes `joystick_bits` and returns. It never works out which bits changed, so no key-up is posted for what the controller was holding, and the synthesised key stays down. `joystick_select` also registers the poll callback only if `host().joystick->read().connected` is true at that moment. So a controller plugged in later is never polled unless something selects it again.

The simplest fix treats a disconnected controller as one with nothing pressed: bits become 0, and the normal changed-bits path releases every key that was held. That removes the special early return instead of copying release logic into it. With that in place, `joystick_select` can install the poll whenever a joystick index is selected, because a poll with nothing plugged in does no harm and a later plug-in is picked up on the next tick. I also want `input_start` to read `player_settings().controll`. A value of 2 or 3 selects a joystick, anything else selects none. Since only one controller is seen through the host, `joystick_select` maps any non-negative index to 0, so 3 also ends up as 0.

For message boxes, the box swallows the button-up messages. After it closes, held mouse state and gesture tracking stay stuck. I'd rather have the input side post the releases than teach every box about mouse state. The boxes module probably needs a hook that runs after a box closes; `input_start` sets the hook and `input_stop` clears it. The hook posts left, right and middle button-ups at the last pointer position, but only when `mouse.used` says the mouse was the last device used. When the keyboard was used last, it posts nothing. I still need to check that boxes call the hook on every close path.

The menu bar needs a flag it can set while a menu is open. `joystick_poll` still tracks the bits but returns before posting keys, just as it does without focus. That way the held bits stay right, but a button released while the menu is open posts no key-up, even after the menu closes. `input_devices_reset` must clear the flag. `MouseSnapshot` gains a per-button press count, copied before the counts are zeroed, so scripts can tell a double press apart from a single one.

Tests should cover these cases. A left-down followed by a box gives exactly three posted ups, in order, at the pressed point, and dispatching them leaves nothing held. After a key press, a box posts nothing. With a menu open, the joystick posts nothing. A controller selected before it is connected still drives Enter, and unplugging it releases Enter and clears the bits. The Controll values 0–3 map to the expected selection after a restart.